Some of the sources are not laid out the way the formatter wants. In this test file, includes are out of alphabetical order and one table of test cases is wrapped by hand. Running the formatter should be a no-op, so these files need to match its output, with no change in behaviour.

In this session test file, the include of "core/tfconvert_ui.h" comes before "core/convert.h". The include block is otherwise ordered, so this one pair is out of place. In ListCommandsKeepOrRestoreAndRebuildTheProgram, the cases table puts each of its four {command, keep} pairs on its own line. The formatter's column limit appears to be wider than that layout assumes, because the same kind of reflow shows up in the main window code and its tests. At that width the formatter puts all four pairs on one continuation line after the opening brace.

I am taking the formatter's output as it is rather than protecting the hand layout with clang-format off markers. The table is small and stays readable on one line. Nothing about behaviour changes: the headers are the same, only their order moves, and the four cases stay the same and in the same order. It is worth checking that reordering the headers does not expose a missing include in either one. The existing tests are enough here, and the check that matters is that a formatter pass afterwards changes nothing.